At startup, the spark effects never get loaded. A placeholder comment stands where that step belongs, so sparks probably have no assets when play starts. The puzzle cutter also lacks a picture to show behind its clock while it works. Both should be ready once loading finishes.

Right now loadAll loads the mouse cursor and runs the setup of game, puzzelGame, profileManager, wyborZestawu and TZegar. After that comes only a comment saying loadSparks joins here, and then the remaining windows load. The spark loader is never called, so whatever TSpark needs is probably never loaded. I'll include play/TSpark.h in this file and call loadSparks() at that same point in the order. Keeping it after TZegar::setup and before autorzy->setup matches where the comment put it. I still need to check that loadSparks is declared in that header and doesn't depend on anything set up later.

The cutter, rozcinacz, also needs its loadingPicture. game->background only exists after game->setup(), so I'll assign it right after that call and before puzzelGame->setup(). That assumes rozcinacz is already constructed at that point, which I should confirm. A test should check that after loadAll the sparks are loaded and rozcinacz->loadingPicture equals game->background.